The pass-figures test's oracle still builds the expected Direction by summing each example's float32 ExampleGradient. The gradient pass now adds, for each weight, the exact double product of its neuron's signal and its source, so that oracle no longer matches. The test should expect the exact products for weights and ExampleGradient for everything else.

Right now PassFiguresAreRoundedSumsOfEachExamplesValues replays each example through Forward, and each one whose e is nonzero through Backward. It then adds net->ExampleGradient into a double direction accumulator and takes param_sig from the float rounding of that running sum. The kernels now feed layer_direction with double sources and double signals, the gd values. So a weight's contribution is g·x computed exactly in double, not the float32 gradient entry. The old oracle would disagree in the low bits even though the code under test is right.

Rather than rebuilding products inline in this test, I use the shared helper DirectionTerms in the testing support. It starts from ExampleGradient and overwrites each weight entry with BackSignals at the neuron times its source, where the source is CurInputs for layer 0 and Signals after that. Non-weight parameters still come from ExampleGradient. The header comment also has to say this. The test still checks that every stored figure is the float32 rounding of the double sum, and this still includes the running Direction feeding param_sig.